When the tool remembers a process only by its id and later asks whether it still runs, a different process that was later given the same id looks like the original one. A process should be told apart by its id and when it started. A process table that cannot be read should give no answer rather than a wrong one.

Today a process is checked only by its id, so id reuse makes a later process look like the one recorded. The system's per-process stat record holds a start time that, together with the id, names one run. I mean to read it as an opaque string, "in the system's own words", with no conversion to a clock time, because the only use is comparing it for equality. The command name in that record sits in parentheses and can hold spaces and even a ")", as in "(a b) c)". So I count fields from the last ")": the state, then eighteen more fields, then the start time.

The runs check has three answers: no answer when the process table cannot be read, false when the id is absent or its start differs, and true when the id is present and the start matches. An empty start means any process with that id counts. The test should set up a fake system root with no process table first, then add a stat file with a tricky name. It should pin down each of those cases, including a missing id with a given start.